The pack command has its own number-parsing helpers for integers and hot-spot angles. A new warp command needs the same strict parsing, so the rules should live in one shared place. That way every kvp command accepts and rejects numeric arguments the same way.

Today the pack command's file carries its own ParseInteger, a full-string std::from_chars match. It also has ParseAngle, which whitelists the characters "+-.0123456789eE" so that nan, inf and hex floats are refused, runs strtod, demands the whole string is consumed, and checks that the value stays finite once narrowed to float. A warp command is being declared alongside pack, and it will need the same integer and decimal parsing. Copying these helpers again would let the two commands drift apart. Export already moved its file reading into a shared image_file helper, so I am doing the same for arguments with a shared args header.

The general rules (plain decimal, whole string, finite) move into a shared ParseNumber that works on doubles. The shared header probably takes over ParseInteger as well. ParseAngle stays local and keeps only the extra check the hot-spot block needs: the value must still be finite as a float, because the block stores single precision. I still need to confirm that ParseNumber refuses nan, inf and hex forms just as the old whitelist did. Tests should cover those inputs, trailing junk, the empty string, and a value like 1e39 that fits in a double but overflows a float.